The order receipt screen, like the other order screens, keeps its own copies of the booking status strings ("deleted", "completed", "withCustomer"). It also has its own small wrapper for localized texts and its own rule for when the email row offers to send a receipt rather than details. Those copies can drift apart from the other screens and the order manager, and a typo in a status literal would fail silently. Status names, the receipt rule and text lookup should each live in one shared place. The receipt screen's behaviour should stay exactly as it is today.

Today the receipt controller defines a private `text(const char*)` in its anonymous namespace that calls `ORVLocalization::sharedLocalization().getStringForKey`. `emailRowTitle` works out inline whether a receipt can be sent: `isCompleted()` and `canRequestReceiptIfCompleted()` must both be true, and a missing value counts as false. `updateEmailButtonForOrder` compares the status with `QLatin1String("deleted")`. `orderMayBeRated` compares it with "completed" and "withCustomer". The order view controller, the order helper file and the order manager each keep their own constants for the same strings, and that duplication is what I want gone.

The helper file already has a Status namespace, but it is private to that file. I'll expose it as `DbOrder_OrvantaLibrary::Status` and have the other files alias it. It will probably need a `completed` entry, which the old private list lacked. I'll add `sendsReceipt` beside it with the same rule as today, so the receipt screen asks the order helper instead of repeating the logic. For texts I'll switch to a shared `ORVTexts::text` through a using-declaration. That keeps every `text("…")` call site untouched, which is less churn than rewriting each call. The keys are plain ASCII, so moving the lookup changes nothing. I also need the include for `orders/DbOrder_OrvantaLibrary.h`.

`numberOfSectionsInTableView` only returns the section count, or 0 without a table view. I plan to drop it, assuming the table view or the data-source default already answers from its sections. I still need to check the header declaration and the base data-source default before removing it, so that the section count and the behaviour with a null `m_tableView` stay the same.

Tests should pin down the current behaviour. The email row says "send_receipt" only when both flags are present and true, and "send_details" when either flag is missing or false. The email row is removed only when `isCompleted()` has a value and the status is deleted. An order with `isCompleted()` unset and status deleted keeps the row. Rating is refused for any status other than completed or withCustomer. A check that the shared Status values equal the old literals would catch a mistyped constant.